The home screen's clone dialog tests are unreliable. They read focus from the application as a whole, so they break whenever the test window is not the active one. They also list the offered repositories before the server's answer has arrived. The keyboard behaviour they check (Home/End jumping to the list ends, Down leaving the filter, typing on a name going to the filter) should hold whether or not the window is active. The tests should only read the options once they are loaded.

Right now the dialog handles Home, End, Down and printable keys in its own keyPressEvent. It decides whether the user is in the filter by asking `_filter->hasFocus()`, and it refuses to redirect typing while `_waiting` is set. A key only reaches the dialog's keyPressEvent if the focused child lets it through. A ListTile that takes Home, End or letters itself would swallow them. `hasFocus()` also depends on the window being active. The tests make this worse: they send keys to `QApplication::focusWidget()` and compare against it, and that is null when the window is not active.

I'll move the handling into an eventFilter installed on the filter field and on each tile as `setOptions` creates it. That way the dialog sees the key before the child does, and "in the filter" becomes simply `watched == _filter`, which needs no focus or activation. Typing on a name should still go to the filter, but a plain space must be left alone, probably so the tile can activate on it. I drop the `_waiting` guard because tiles only exist once options are set. Keys the filter does not handle go to `QDialog::eventFilter`.

In the tests I'll compare against `dialog->focusWidget()`, which tracks the dialog's own focus chain, and send keys straight to the named tile. The cloning test must wait with `runUntil` until `isWaiting()` is false before reading the tiles. The tests should pin down that End and Home move to the last and first shown names, that typing "x" on a name appends to the filter, and that the options match the server's list.